The host interface makes the host decide things that belong to the shell. The window's menu is a list of labels, while the keyboard shortcuts live in a fixed table inside the host, so the two can drift apart and the shell cannot add or change a shortcut. Navigation and new-window handlers can only say yes or no, and the host guesses by scheme which refused addresses go to the desktop. Deep links reach the shell as a raw JSON string. The shell should own one table of commands and decide each address itself.

Today a window gets its menu from `MenuEntry` items: an id and a label, with an empty id standing for a separator. Keyboard shortcuts come from a separate rule in the host, `shortcut_command`, which maps a key press to a command id from a table the host keeps for itself. So one command has two definitions: its menu item on the shell's side and its key on the host's side. I want one command type carrying the id, the label, its accelerators in GTK's notation, whether holding the key repeats the command, and a menu group. A group of 0 keeps a command out of the menu, and a change of group places a separator. That replaces the empty-id convention, which made a separator look like a command. `WindowSpec::menu` becomes `commands`.

Moving the shortcuts into a table changes how the matching rule works. It can no longer treat symbols specially ("plus" whether or not Shift is needed). It now requires Ctrl, Shift and Alt to match the accelerator exactly, so a symbol that some layouts type with Shift needs both forms in the table. The layout fallback stays: a letter counts by the key's Latin label, then by the first installed Latin layout, then by its US position. A digit also counts by its place on the digit row. Super, and Ctrl together with Alt, are never shortcuts. The rule also has to report the first accelerator it cannot read, so a typo in the table fails loudly instead of never matching.

The navigation handlers return a bool, and the web policy then decides by itself that a refused web, mail or telephone address goes to the desktop. That is a guess about intent made in the wrong place. I'm replacing the bool with a three-way answer: let the view go there, give the address to the desktop's default handler, or ignore it. The defaults keep today's meaning: with no `on_navigation` every navigation is allowed, and with no `on_new_window` every request is ignored. An OpenInBrowser answer still goes through the existing gate, the user's gesture or the application's own page plus the hand-off budget, so the shell's answer alone does not open anything.

`Shell::new_link` takes a JSON array payload, so the shell parses host text. It will take a vector of `url::Url` in the given order. The host then has to parse, and I still need to decide what happens to an entry that is not a valid URL, most likely dropping it.

Two smaller interface points. `quit()` and `restart()` describe the same ending; I fold the exit description into `restart()` and drop `quit()`. Every caller needs a look first, and probably any remaining one switches to closing the windows. The thread notes still say the page commands run on threads of their own. Now `spawn` is the shell's one way off the main thread. The pool grows so a task never waits on another and may block for the life of the process, and the header comment has to say so. The pointer to the implementing object moves from lib/ to shell/.

Tests for the shortcut rule should pin down exact modifier matching, Shift+Tab arriving as ISO_Left_Tab, the keypad 0 sending Insert without Num Lock, Alt+1 on a French layout, Cyrillic falling back to an installed Latin layout, and Super and Ctrl+Alt never matching. They should also check the error for an unreadable accelerator. For the web policy, tests should cover the two defaults and confirm that OpenInBrowser still hands nothing to the desktop without a gesture or a budget token.